The main window does too much. The session's logic (setting up and releasing the board driver, changing device, the hot-plug check, starting acquisition with Go) and the bookkeeping of its timers all live on the window class. Raw timer ids such as HotPlugTimerId and AcqTimerId are public fields that tests compare against zero. The driver, device and acquisition logic should belong to a session object that the window owns and shows. Tests should reach these operations through that object and ask it whether a given timer is armed. That separates the engine from the widgets, so each can be tested and changed on its own.

Right now the window class carries the session's behaviour directly: SetupDevice, DoDeviceChange, ReleaseDriver, CheckHotPlug and Go are methods on the form. The hot-plug and acquisition timers are tracked in public members, HotPlugTimerId and AcqTimerId, which hold a nonzero id while the timer runs. The tests lean on both. The hot-plug fixture calls form->CheckHotPlug() from Tick(), and several tests assert HotPlugTimerId is nonzero after setup and zero after a board without hot-plug is loaded. The header also defines the timer ids, their periods and the WM_CONTINUE and WM_RUN_TOGGLE messages, which are really session concerns.

The need is structural. The window header already describes State as something "the engine's functions work on", yet the engine can't exist without the window. I'm moving that logic into a session, included from engine/session/Session.h, that the form owns and exposes through session(). The timer constants and session messages go with it, into the session's view header. I considered just renaming the id fields or exposing them through the session. Storing a raw UINT_PTR per timer invites exactly the zero-comparison coupling the tests have now. A query like TimerSet(TIMER_HOTPLUG) lets the session keep its own bookkeeping however it likes and answer only the question the tests care about.

The edge cases worth keeping intact are the ones these tests already pin. Calling SetupDevice(false, false) again with the same driver must leave the hot-plug timer armed. Switching to a board without hot-plug must both clear the session's record and actually kill the Windows timer, so KillTimer on TIMER_HOTPLUG returns false afterwards. The test that resets the form inside a dialog callback during CheckHotPlug matters more now. The check runs on the session, which the form owns, so the session must not touch itself after the window that owns it is gone. I need to confirm that the session's tick returns quietly when its owner is destroyed mid-dialog. Likewise, a ReleaseDriver issued from within a hot-plug dialog must leave the tick with no driver calls afterwards.

Everything that used the old names has to follow. That covers the shutdown test, which expects no hot-plug timer after closing while running, and the driver-change tests, which call DoDeviceChange and check the timer is gone after a failed or switched load. It also covers the apply-parameters tests, which call Go and check that the acquisition timer is set in polling mode but not in interrupt mode or after a refused apply. The window's own handlers, the message map for the moved messages, and anything including the old constants from the window header need a look too.

The tests should pin behaviour, not storage. They should check that TimerSet reports the hot-plug timer after setup of a hot-plug board and after re-selecting it, and that it reports nothing after switching to a board without it. They should also check that the acquisition timer follows the notify mode. The direct KillTimer checks stay, so the session's answer is tied to the real Windows timer state and not just an internal flag.